The comment above OnNumpadKeyUp in the panel class declaration wraps oddly. "FALSE" sits alone at the end of the first line, and the phrase "FALSE for any other key" is split across the break. I want the comment to wrap cleanly so the return-value note reads as one piece, with no change in meaning.

The comment on OnNumpadKeyUp explains how the keypad digits map to panel keys: 7 Delete, 9 Select, 1 Back, 3 OK, 8 Up, 2 Down, 4 Left, 6 Right. It then says the function returns FALSE for any other key and that the key is pressed as a click at its point. The text is correct. The problem is only the wrap. The first line ends on "FALSE", so the reader has to carry it over to the next line to see what it refers to. I want to move "for" up onto the first line, so the break falls after "FALSE for". Then the second line starts with "any other key", which reads more naturally.

This touches only comment text. The declaration, the wording and the mapping all stay exactly as they are. I am not rewording the comment, only re-breaking it. The lengthened first line probably still fits the wrap width used elsewhere in this class, and I should check that against the neighbouring comments. There is no behaviour involved, so a build is enough and no test is needed.